Every attribute entry built for XML output stores its own copy of the attribute name. The names are nearly always fixed literals, so each entry copies a constant into a new string for no gain, and this happens for every attribute written. Names that are constants should be borrowed instead of copied, while names built at run time still work. The attribute-list writer must read names in either form and produce exactly the same XML as today: the same escaping, the same fast path for plain text, and an output buffer sized exactly as before.

Today `WriteAttributeListXml` reads each name through `a.fName.Raw()`, which is an owned `std::u16string`. It passes that string by const reference to three helpers. `CopyIfPlain` is the fast path: it copies a name or value straight into the output and fails if the text needs escaping. `MeasureAttribute` counts the escaped length and records whether the text is plain. `WriteEscapedAttribute` writes the escaped form into room that was already counted. The header helper `NewEntry` fills the name by assigning into `Raw()`, so every entry allocates and copies its name.

The header is changing so that `NewEntry` stores a borrowed constant through `IXMLOutStream::Name::Constant`. A name will no longer always have an owned string behind it, so the writer has to read names through `View()`. The cleanest fit is to have all three helpers take `std::u16string_view`. Values stay owned, and `fValue.Raw()` still converts to a view, so the value calls do not need to change. I considered two alternatives. One is to build a `std::u16string` from the view at the call site, which brings back exactly the copy this work removes. The other is to add overloads for both forms, which duplicates the SIMD and escaping code for no benefit. The helpers only use `data()`, `size()`, `begin()` and `end()`, so switching them to views leaves their bodies unchanged.

The subtle case is reading past the end. An owned `std::u16string` always has a terminator after its last unit, but a view does not promise one. I need to re-check that `CopyIfPlain`'s block reads (eight or four units, with the last block overlapping the one before) and the path for shorter text never touch `data()[size()]`. A view of a literal would in fact be followed by its terminator, but a view of a run-time name might not be. Empty names must still work. The buffer size sums `View().size()` for names, and that has to match what `CopyIfPlain` writes, since `out` is allocated once at that size. A borrowed name must also outlive the list, which holds for string literals, and that is why the header comment limits `Constant` to literals.

Other callers that still write to `fName.Raw()` or read it as an owned string need a look, because the name type now behaves differently. Tests should check that the XML output is byte-identical for constant names and for owned names. They should cover names and values that are plain and ones that need escaping, so both the fast path and the measured path run. They should also cover an empty list, names shorter than four units, and names of exactly four and eight units, where the block boundaries fall.